Several readers of price and history files each carry their own way of reading a whole file, dropping a UTF-8 byte-order mark and splitting text into lines. The history reader also has its own open, stat and read loop. These copies differ in small ways, such as how they treat overlong lines, where they look for the mark, and what happens when a file shrinks while it is read. So two readers can disagree about the same file. I want one shared behaviour for reading a file and for line ends, the mark and overlong lines, with the history reader's refusal messages kept.

Right now the history reader opens the file itself with O_NONBLOCK so a FIFO does not block. It checks with fstat that the file is regular, sizes the string from st_size and reads into it in place. It refuses with "the file shrank while it was read" if a read comes up short. It also exports its own textLines, which drops the mark, splits on CR, LF or CR LF, and turns a line longer than kLongestLine into an empty view. The import detection has a third splitter in forEachLine, with its own copy of the longest-line constant and the mark. The last-record finder scans backwards with find_last_of and strips the mark only when the tail starts at zero. The shared readWholeFile in the text-file code goes through a LineReader as a friend and appends 64 KiB chunks to a reserved string.

I want the shared readWholeFile to take over what the history reader's version did well. It should open non-blocking, require a regular file, size from fstat and read in place. A small read helper retries on EINTR and closes the descriptor before it throws. After the sized part, I keep reading in chunks so that a file that grew, or one that reports size 0, is still read whole. A short read now just truncates to what came in, so shrinking is no longer a refusal. That is a behaviour change for the history reader. I accept it because every other reader already takes the file as it is.

The history reader keeps its own refusal text. It catches AppError and compares the error number with notARegularFile(path).number() to give the "folder, a device or a pipe" wording, and uses strerror otherwise. I still need to check that requireRegularFile throws exactly that error and closes the descriptor, and whether openOrThrow sets close-on-exec the way the old O_CLOEXEC open did. The line splitting, mark handling and length limit move into the shared lines header. The history limits go into their own header, kLongestLine leaves the text-file header, and LineReader no longer needs the friend. The last-record finder can use textLines and skip empty entries, since an overlong line comes back empty. In the tail case the cut partial line leaves a line end at the front, so no mark is there to strip.

Tests should cover a folder and a FIFO given to the history reader, which must show the same message, and a missing file, which must show the system text. A leading mark, mixed CR, LF and CR LF endings, and an overlong line read as blank must give the same lines in the history, import and last-record paths. The last-record path must also skip an overlong final line, and an empty file must read as empty.